The pipe-reading fuzzer starts a writer thread for every input that has to reassemble messages. That thread hands records to the reader under the pipe's lock, with timeouts of real time. So each input's outcome depends on how the two threads get scheduled, and every input pays for thread startup and for waits on the system clock. The fuzzer should feed the reader the same records in the same order, each as soon as the one before has been taken. It should do this without a thread of its own, so that runs are deterministic and fast, like the other fuzzers moving to the simulated clock.

Today Reassemble gathers the input's records into a local vector and adds an empty whole message of four zero bytes to finish whatever the reader has gathered. It then starts a std::thread. For each record, that thread waits up to kStallMs for hMsgRdy to clear, takes hLock, copies the record into pView, sets endWritten on the last one, sets the event and unlocks. The reader loop reads messages and, after each one, takes the lock to check endWritten together with the event being clear, then joins the writer. Correctness depends on that shared flag, the lock, and real-time waits in two threads.

The cause is that the writer really is a second party, but it needs no thread of its own. It only has to act when the reader is waiting for the next record. The other fuzzers are moving to a FuzzClock whose pump runs whenever code waits, and to pipe-end helpers in fuzz/pipe_ends.h: a PipeCollector for the server's replies on the client pipe, and probably a feeder for this direction. So I plan to keep a PipeFeeder, g_writer, as a global. Reassemble would add each record to it, and the pump would call g_writer.feed(&g_pipe) each time the reader waits. Feeding is then driven by the reader's own waits, one record per empty slot, with the same ordering the thread gave. I prefer this over keeping the thread and only replacing its timing, because the goal is to drop scheduling from the outcome altogether.

Setup belongs in LLVMFuzzerInitialize. I construct the clock once there, with new and never deleted, since the fuzzer lives for the whole process. I do it before opening the pipe. The clock has to exist before any wait, and the pump's lambda only touches globals, so order against WGOpenInputMessagePipe is probably harmless. I need to check that feed does nothing useful while the pipe's handles are not yet open. Each input must start clean, so next to WGFlushInputPipe I clear the feeder. Otherwise records left over from an input that stopped early would leak into the next one.

The end condition changes. With no other thread there is no race on endWritten, so the reader is done when the feeder has nothing left and hMsgRdy is clear: the empty message has been placed and taken. That reading relies on feed putting a record in only when the event is clear and setting the event in the same step. It also relies on empty() meaning that every record has been written. I need to confirm both in pipe_ends.h. The join goes away with the thread, and so do the <atomic> and <thread> includes. WalkQueue does not use the writer, but clearing at the start of every input covers the queue mode too.

There are edge cases. An input with no records still gets the terminating empty message, so the loop always ends. The polled variant calls AwaitMessageRecord before each read. Its wait has to go through something that runs the pump, or the reader stalls. I need to look at how AwaitMessageRecord and WGReadPipe wait, and make sure those waits run the clock's pump rather than sleeping in system time. Records longer than the view are handled by RecordOf and feed, and I am not changing that here.

A test should pin down a few things. A multi-record input rebuilds byte-for-byte the same messages on repeated runs. The loop stops exactly after the empty message is taken. An input cut short leaves nothing for the next one after the clear. Both the polled and unpolled modes finish without hitting the kStallMs checks.